The value synchronizers that tie editors and components to saved values attach listeners in their constructors. Nothing checks that this happens on the message thread, so a call from the wrong thread slips by without notice. Debug builds should catch such misuse at the moment of construction.

Today the constructors of TextEditorValueSyncronizer, DirectoryPathEditorValueSyncronizer and ComponentEnableSyncronizer store the editor or component and the value, then register themselves. The editor synchronizers call addListener and addComponentListener on the JUCE widget, ComponentEnableSyncronizer calls only addComponentListener on its component, and each calls addListener on the value. JUCE component and listener lists are meant to be used only from the message thread. If a synchronizer is built on a worker thread, the registration races with the message loop and nothing flags it.

I am adding JUCE_ASSERT_MESSAGE_THREAD at the top of each constructor, before any listener is registered. That way the assertion fires in debug builds before any shared state is touched, and it costs nothing in release builds. I prefer this to posting the work onto the message thread: that would hide the mistake and would leave a half-built object until the posted work runs.

The same assertion goes into the sibling synchronizers and other message-thread entry points elsewhere, so the checks stay consistent. A test could only confirm that constructing one on the message thread still wires up all its listeners.